Reading large reports line by line is slower than it should be. For every line, the reader scans the bytes once to find the line end and then scans the same bytes again, separately, to learn whether the line is plain ASCII and can be returned as is. After any line with a byte above 0x7F, it also runs a fresh ASCII scan ahead. We want each line read in a single pass over its bytes, with the same results: the same line boundaries for LF, CR and CRLF, and the same ASCII/non-ASCII decisions.

Right now nextLine learns two things about the bytes ahead, and each has its own scan. findLineEnd walks from scanFrom to the first CR or LF, sixteen bytes at a time under SSE2. Separately, the member m_asciiEnd marks how far the buffer is known to be ASCII. extendAscii sets it, using asciiPrefix, which tests four 8-byte words at a time against 0x80 masks. It runs in the constructor, in fill() when m_asciiEnd had reached the old end, and in takeLine after every line that went down the slow path. The fast path then asks whether m_pos + at + 1, or m_pos + end for a CR ending, is still within m_asciiEnd.

So ASCII input is read twice, once by each scan. Input with scattered non-ASCII bytes makes takeLine restart the ASCII scan after every such line. That is wasted work, because findLineEnd already has each 16-byte block in a register. A single _mm_movemask_epi8 on that vector gives one bit per byte whose top bit is set, at almost no cost. I plan to have findLineEnd OR those bits into an out parameter, high, as it goes. Once it finds the line end at bit position `at`, it keeps only the bits below it, top & ((1u << at) - 1). That way a non-ASCII byte after the terminator in the same block doesn't mark the current line. `at` comes from ctz on a non-zero 16-bit mask, so the shift stays below 16. The scalar tail ORs in byte >> 7 for every byte it passes before the terminator. The terminator itself is CR or LF, so it never adds a bit.

I considered keeping m_asciiEnd and only speeding up asciiPrefix. That still reads every byte twice and keeps the extra bookkeeping in fill() and takeLine. Running asciiPrefix over just the found line is still a second pass too. Folding the check into the line-end scan removes the second pass entirely. It also makes m_asciiEnd, its adjustment during the memmove in fill(), extendAscii and asciiPrefix unnecessary, so they all go. Their declarations in the header need removing as well. takeLine then just advances m_pos and hands the raw line to toUtf8. Its comment needs rewording so it no longer talks about finding the next non-ASCII byte.

The subtle part is state across refills. nextLine sets high to 0 once per call, next to scanFrom, and both carry over the loop that refills the buffer. Bytes before scanFrom have already been scanned, and their high bits are already in high. Moving the tail to the front of the buffer doesn't change that, because high is only a flag and holds no offsets. A CR at the very end of the buffer, where we have to wait for a possible LF, gets scanned again on the next pass. That is harmless, since a CR has no high bit. For CRLF, the LF we skip over is ASCII, so testing high alone is correct for both the LF and the CR endings.

m_lastAscii is still set on the fast paths exactly as before. I need to check that nothing else in the class read m_asciiEnd before I drop the member.

Tests should cover the following. A non-ASCII byte before the terminator in a full 16-byte block. One right after the terminator in the same block, where the current line must stay on the fast path. One in the scalar tail. A line that spans a refill with the high byte in its earlier part. CR, CRLF and a CR split across a refill. Also a plain ASCII line right after a non-ASCII one, to catch any leftover flag. Both 0x80 and 0xFF should appear, and the tests should check that line contents and the m_lastAscii outcomes match what the old reader produced.